The name dialog can silently overwrite the data file after another program has changed it on disk: confirming a new button name saves straight over the other version. Users should be asked first, and declining should leave everything as it was. Very long names are also cut short and should be kept whole.

Today Form6::Command1_Click reads the name from m_text1 and applies it at once, for example to the button caption in kButtonMode, and probably goes on to save the data file. Form5 now has a confirmOverwrite check that compares the file on disk with what the program last knew of it. The Form5 editor and the new-file menu use it. This dialog does not yet. ClipFileWrite also asks, but it asks only after the caption has changed in memory. Declining there would leave the bar and the file out of step. So I ask at the very top of the click handler and return on a refusal. The text stays in the box, the dialog stays open, and nothing is applied. When no file is in use the target is empty and the check passes with no question.

Accepting records the on-disk content as known, so the later write should probably not ask a second time. I still need to check that. Separately, QLineEdit limits input to 32767 characters by default, so I raise m_text1's maximum length to the int maximum.

Tests should pin down four things. With the file changed externally, declining leaves the caption, the file and the box text unchanged. Accepting asks exactly once. With no file in use, there is no prompt. A name longer than 32767 characters comes through intact.